After an advance repair returns, the library still holds the damaged file open, so the host cannot move or delete it right away. The stream on the damaged file should be released when the repair returns, and the sample's probe results should be kept. Separately, the comment on the merge time limit no longer matches how the probe is timed and needs correcting.

Today the MxfAdvanceRepair engine keeps its videoStream on the damaged file until the engine is destroyed or Close() runs, and Close() also clears the sample path. I want a narrower public call, CloseVideoFile(), that closes and resets only the stream and leaves the sample's probe results in place. Reusing Close() would throw away state the engine may still need. In the manager, a small guard object built right after the engine is created calls CloseVideoFile() from its destructor, so every early return after that point also releases the file. Since the stream is closed only if it still exists and is reset afterwards, a second call does nothing harmful.

The header comment on mergeTimeLimitSeconds must now say that the probe's limit covers how long its report may take to end. That time is counted from the encoder's start or from the report's last line. A test should check that the damaged file can be renamed as soon as AdvanceRepair returns, on both the failure and the success paths.